When the PostScript encoder of a page image fails partway through, for example because a row's reader throws after its page has gone, the zlib deflate state is never released and its memory leaks. The stream should always be ended, whether encoding finishes or throws.

EncodePostScriptImage sets up a z_stream with deflateInit2 and then pumps rows through it. It calls deflateEnd only once the final pump(Z_FINISH) has returned. If anything in between throws, the call is skipped and zlib's internal buffers are never freed. That can be a row reader raising because its page is gone, a pump failing, or the Ascii85Writer failing. The comment I'm adding names the row-reader case because that is the realistic one. I want deflateEnd to run on every exit after a successful init.

A small local RAII struct holding a z_stream& and calling deflateEnd in its destructor does this. It is less to write than a try/catch that rethrows, and it also covers every return path. I construct it right after the init check, so a failed deflateInit2 still throws without ever calling deflateEnd on a stream that was never set up. The explicit deflateEnd after Z_FINISH then has to go, or the stream would be ended twice. With the guard in place, the end happens after text.Finish(), which doesn't touch zip. A test should make a row reader throw mid-image, check that the exception propagates, and check that no memory leaks.